The parks tests carry their own includes, an anonymous namespace of helpers and small one-off wrappers that the other test files are also dropping. They duplicate what the shared journey test header already pulls in, and they make the file read differently from its neighbours. I want this file trimmed to match: local helpers kept only where they earn their place, no duplicated includes, and the hints test written as a single path instead of an early-return branch. Every test must still check at least what it checks today. The point is to keep the suite easy to read and consistent.

Today the file includes app/utcclock.h, QSettings and QtTest next to journey.h. It wraps contact, addRecords, storeStation and importList in an anonymous namespace, along with two thin helpers. enter types text and presses Return. inParkList looks a reference up in the "parkbook" database. The cleanup slot also calls UtcClock::clearFixed. The other test files are moving to static free functions and leaning on journey.h for common headers, so I'll do the same here. I'll turn the four real helpers into static functions and drop the three includes. I still need to confirm that journey.h brings in everything they provided.

Dropping UtcClock::clearFixed from cleanup needs care. The main-window tests drop their clearFixed cleanup too while init still fixes the clock. That suggests the reset now happens in shared scaffolding, probably when the Parkbook or TempHome is torn down. I need to look before relying on that. A fixed clock leaking into the next test would be a quiet, confusing failure.

enter and inParkList each have only a couple of callers, so I'd rather inline them. In the park-list download test I'll fetch the "parkbook" database once and call ParkList::find on it directly. US-0001 must be present, and CA-0001 present exactly when fault is 0. In hints, typing and pressing Return happen in one place, so the wrapper adds nothing.

hints is the real restructuring. Today a band-like first word such as "20m" seeds two log rows, sets the band and types into the main window's p2p field. It then compares p2p text plus the status message and returns early. Instead I'll compute a p2p flag and keep the seeding inside it. I'll pick the target field from the flag: the p2p box or the Station window's pRef1. One QTEST will pick either the short p2p string or the long joined Station string. Now p2p rows reach the prompter-answer loop. The old condition, enqueue for anything but '-', would treat the '2', '0' and 'm' of "20m" as answers. So I'll enqueue only for 'Y' or 'N'; that keeps the Station rows as they were, since their first word is made of Y, N and '-'. p2p rows now also get two checks they skipped before. The prompter queue must be empty after Return, and the main window's parkReference and parkName must mirror pRef1 and name1. I think both hold for p2p rows, because nothing should prompt and slot 1 is untouched. If a data row trips them, the row needs adjusting, not the check.

In the log-line test, plain is built for line 1 and Joe only to compare header alignment. I'll capture the first formatted line, line 12 with Bartholomews, as plain and compare it to the expected string. That same value then serves the header checks. Per the expected strings, lines 12 and 123 end in the same fixed-width rest. So the Comments column and the total width should still line up with the header, and the check loses nothing while avoiding a third formatting call.

Nothing outside this file should need changing for the parks side, apart from confirming the journey.h includes and the clock reset. After the rewrite, every hints row, Station-style and p2p alike, should produce the same "shown" strings as before. The park-list test should still tell the partial and full imports apart by CA-0001, and the log-line test should still match both expected lines exactly.